Once an engine shuts down, any Python code that kept a reference to sys.stdout or sys.stderr can no longer write. The streams are the engine's Log object, and after shutdown writing through them raises an error. A logging handler or library object created during one engine's life then breaks in the next life, or when it runs between engines. Standard output and error should outlive engines. While an engine runs, they should write to that engine's log. Between engines, output should go to the process's own stdout and stderr, and it should not land in the old engine's log file.

Today the test confirms that the interpreter's sys.stdout is of type Log, meaning the engine log is bound directly as the output stream. After mEngine->shutdown(), looking up sys.stdout and calling write raises bp::error_already_set, because the stream is reset to the integer 0. Nothing can print. Any object that captured the stream earlier, such as a logging.StreamHandler, fails the same way, and that breaks scripts across engine lives in one interpreter.

I plan to replace the Log binding with a dedicated Python stream type, EngineOutput, made once per interpreter. It will forward through a C function to whichever Log is currently connected, or to the C stdio streams when no log is connected. The engine connects on start and disconnects on shutdown. A fresh interpreter forgets the old streams. This means the stream objects themselves never change, so captured references stay valid. That is better than re-binding a new Log each time, which would leave stale references behind. The clean-state restore has to put these same objects back into sys.stdout and sys.stderr. The Log binding's doc comment also needs updating.

The test should grab sys.stdout before shutdown and write through it afterwards. With gtest's CaptureStdout, it should check that exactly "written after shutdown" reaches the process stdout. After the engine resets, it should check that the text is absent from the engine log file. It should also check that the stream's type name is EngineOutput.